The frame decoder cannot cope with traces that now carry the program's own notes, such as its link-health summary written as lines starting with '#'. Those notes are not hex, so they get reported as bad lines or mistaken for frames. They should be skipped quietly. Separately, there is no way to check the program's link-health counts against a recorded trace. I want an option that reads a trace and prints one line of the same counts the program keeps, instead of the JSON objects. Normal decoding must stay exactly as it is.

Today decodeStream hands every raw line to CaptureInput::takeLine first. It then trims the line, runs hexProblem on it, and either reports the line on standard error with its number or decodes it. decodeHexLine prints FrameJson::otherLine() directly for an empty hex line, and decodeFrame always dispatches on frameKindOf to print JSON. Nothing recognises a note line. Once the program writes '#' notes into its trace, those lines go into the hex check and come out as errors.

I will test for a note before anything else, using LinkHealth::isNote on the first character of the trimmed line. That way the tool and the program share one definition of a note instead of each hard-coding '#'. The check has to come before capture.takeLine, because capture comments also start with '#', and I want one place to skip them. I still need to check whether CaptureInput did anything with its comment lines that the capture path relies on, because after this change it will no longer see them. The help text should say that such lines, after leading white space, are skipped.

For the counts, the tool should not reimplement its own tally. I will build a LinkHealth constructed with Source::Trace and count through it, so the summary line is exactly what the program's link health would report. A summary pointer in Options, null unless the new flag is set, keeps the switch in one place. When it is set, decodeFrame passes the frame text to countLine and returns without printing. That covers both whole lines and the pieces the line-feed cutting produces. Notes go to countTraceLine, since the stale lines and reconnects in a trace exist only in the notes. Requests and times never reach a trace, so the help should say the summary cannot report them. One LinkHealth lives in main across all files, and its summaryLine is printed once after the last file.

An empty hex line currently bypasses decodeFrame and prints otherLine directly, so it would escape the count. I will route it through decodeFrame with an empty QString. In normal mode that only stays unchanged if frameKindOf of an empty string lands on the case that prints otherLine. I believe it does, but I must confirm it rather than assume it.

Lines that fail hexProblem are still reported and skipped in summary mode, so they are not counted. That matches the program, which probably never traces non-hex text as a frame. The exit codes stay as they are. The --rel handling and the hidden --whole-lines option are untouched.

Tests should pin down several things. A trace with notes decodes to the same JSON as one without them, with nothing written to standard error. In summary mode the tool prints exactly one line and no JSON. Frames of each kind, short lines, unknown lines, and an empty line are each counted in the right place. Stale and reconnect notes show up in the counts. Two files give one combined line. And a note with leading white space is still treated as a note.